The reader benchmarks only exercise ASCII XYZ files with plain LF line ends. Files that come from other systems often use CR LF, and we have no measurement of how the XYZ reader performs on them. A slowdown on that input, for example from extra per-line trimming or fallback parsing, would go unnoticed. I want the benchmark suite to cover the same XYZ data with CR LF line ends. It should sit beside the existing LF case and report items per second the same way, so the two can be compared directly.

The benchmark file builds a `Files` fixture that writes each input format once to temp paths: an XYZ text file, a multi-column CSV, a DIF file and a dBASE file. All the text files are written with `\n` line ends, and the XYZ one begins with a quoted title line and then the single-letter lines `x`, `y` and `z` before the point rows. `BM_ReadAsciiXYZ` then calls `ReadAsciiXYZ` on that file and counts `kPoints` items per iteration. CR LF input is never exercised. Whatever `ReadAsciiXYZ` does with a trailing `\r` (strip it, treat it as a delimiter, or fall into a slower path) currently has no cost we can see.

The most direct fix is to write a second XYZ file in the same fixture, with the same header and the same points, where every line ends in `\r\n`, and to add a benchmark that points `TReadArgs::path` at it. I keep the number formatting (`%.15g`) and the loop identical to the LF file, so the only difference between the two benchmarks is the line ending. I considered parameterising `BM_ReadAsciiXYZ` over the two paths, but a separately named benchmark reads more clearly in the output and follows the one-function-per-case style the file already uses.

The CR LF stream has to be opened with `std::ios::binary`, as the dBASE stream already is. In text mode on some platforms, writing `\r\n` could be turned into `\r\r\n`, and then the file would not be what the benchmark claims to measure. The LF file stays in text mode as before. The new path needs its own `TempPath` name so it does not collide with the others. The destructor also has to remove it, otherwise a temp file is left behind after every run. Both files are filled in the same loop, reusing the `line` buffer through a second `snprintf` before the next format overwrites it.

The benchmark only measures speed. It does not check that the CR LF file parses to the same points as the LF one. That correctness check probably belongs in the reader's unit tests, if it is not already there; that is worth a look. Here the aim is to pin down the throughput of the CR LF case at the same `kPoints` count and in milliseconds, so that it can be compared side by side with `BM_ReadAsciiXYZ`.